Tests that check a thrown exception's message or fields each repeat a try block with FAIL() and a catch. The pattern is wordy and copied across several test files. I want one shared way to capture an expected exception and then assert on it, so these tests read more plainly.

NamesTheOffsetItRefuses runs DecodeResponse on an answer with offset 5000 inside a try. It calls FAIL() if nothing is thrown and checks in the catch block that the DecodeError message mentions "5000". The same shape shows up in the db-layer, password-formatting and HTTP credential tests. I am adding a small helper in the shared test support. It takes a callable, catches the named exception type and hands back something that tests as false when nothing was thrown, and that gives access to the caught exception.

With that, the test does ASSERT_TRUE on the result with the same "no error" message, then EXPECT_NE on what(). ASSERT is the right choice over EXPECT because dereferencing an empty result would crash. An exception of any other type still escapes the helper and fails the test, the same as the old catch did. The helper itself should be checked for three cases: no throw, a matching throw, and a throw of a different type.